Three places that close the procedure window before the radio is in test each repeat the same steps by hand: setting the outcome, clearing the status, re-enabling the navigator and closing the form. They can drift apart. I want one shared, behaviour-preserving way to end early, and the apparently unused test-mode-reached flag gone.

Today, in `setupRoutine`, a failed or cancelled preparation sets `m_outcome` to Cancelled or Failed depending on `m_ctx.link.cancel`. It then clears the cancel flag, clears the status, calls `m_host.setNavigatorEnabled(true)` and `closeForm()`. A failed `enterTestMode` does the same steps, minus the cancel reset. In `ownRadioData`, a failed shutdown or `readRadio` sets Failed, calls `CloseComms`, and repeats the same tail. I'll pull outcome, status, navigator and close into one private member that takes the outcome. The cancel reset and `CloseComms` stay at their call sites, because each belongs to only one path.

In `ownRadioData` the outcome would now be set after `CloseComms` rather than before. I need to check that `CloseComms` doesn't read `m_outcome`. `m_testModeReached` is only set to true after `enterTestMode` succeeds. I still need to search the project for any reader before dropping it. A test should pin down each early path: the expected outcome (Cancelled when cancel is set), an empty status, the navigator re-enabled and the form closed.